The load tests that drive a nimbrel --stdio process check its memory only indirectly: they sample its resident size across rounds and accept drift within a tolerance. A real heap leak in the child can pass unseen if it is small enough or if it happens at shutdown. In AddressSanitizer builds we want these tests to fail when the child leaks, and to point at the leak report on standard error. This should hold whatever ASAN_OPTIONS the test runner itself uses. It matters because the load tests are where leaked connections and transfers would pile up.

Today both load tests build a StdioHost on the stack, run their rounds, compare memory samples with check_memory_level, then close the host's input and expect wait_exit to return 0. That zero tells us only that the process exited normally. The child ends through a path that flushes stdout and stderr and then calls std::_Exit. _Exit skips the sanitizer's at-exit hooks, so LeakSanitizer never runs in the child. The test environment may also have leak detection turned off in ASAN_OPTIONS, and the child would inherit that.

I need two things. On the application side, the exit helper should call __lsan_do_leak_check before _Exit when __SANITIZE_ADDRESS__ is defined. With detect_leaks off, that call does nothing. With it on, a leak produces a non-zero exit and a report on stderr. On the test side, the child must start with detect_leaks=1 no matter what this test process was given. I don't want to change the test process's own leak settings, so I will set the variable only while the child is created. A ScopedEnv around the StdioHost construction does this, appending ":detect_leaks=1" to whatever ASAN_OPTIONS already holds. A later duplicate key should win, and keeping the existing options keeps suppressions and other settings. Because the scope has to end before the host is used, construction moves into a start_host function that returns a unique_ptr. Each test then binds a StdioHost reference to it, so the rest of the test body stays the same. Outside sanitizer builds the function only allocates the host.

The close-and-wait pair is the same in both tests, so I'll move it into finish_host. The EXPECT_EQ there gets a message saying that a non-zero status under AddressSanitizer means a leak report is on standard error. Without that hint, a bare status mismatch would send people looking for a crash.

Edge cases: when ASAN_OPTIONS is unset the value starts with a colon, which should parse harmlessly. The environment change happens while the child is being spawned, so other threads reading the environment at that moment would see it. These tests probably don't have such threads, but that still needs a look. To check the setup, I can leak deliberately in a sanitizer build and confirm that finish_host fails with the report on stderr. A clean run should still exit with 0.